The Python bindings let users build Boolean expressions, but there is no way to turn a pseudo-Boolean constraint or a clause database, both of which are already exposed, into one. Users checking or experimenting with an encoding must rebuild the formula by hand in Python, which is slow and easy to get wrong. Two bindings are wanted. One builds the comparison circuit of a PBConstraint. The other builds the CNF formula of a VectorClauseDatabase. Both should work over the Boolean variables that the model's manager already assigns to variable numbers, so the results can be compared and combined with the user's own expressions.

Today the module exposes expression construction, simplified connectives such as and_s, or_s and ite_s, and tseytin, which converts an expression to clauses. Nothing goes the other way, from the pbct objects to a bxpr expression. The pbcircuit library already has a comparison builder and a merge_terms helper. What is missing is the glue that maps variable numbers to nodes and hands over a wrapped expression.

Variable numbers belong to the Python-side manager, so the mapping has to come from Python. I take a dict `known` from number to expression and a callable `literal_of(number)` that creates a variable and records it in `known`. I considered making the C++ side own the numbering or take a fresh Arena, but then the results would live in a context of their own and could not be combined with the user's expressions. A small helper class, pb_literals, does each lookup. It uses PyDict_GetItemWithError and falls back to the callable. It checks that the result is a BaseExpr and records the context of the first non-constant node. It raises type_error if a later node belongs to a different context. Constants are accepted whatever their context. If every node is constant, or there are no variables at all, I create a fresh Arena, so an empty clause database or a constraint whose terms all cancel still returns something.

Negations must wait until every lookup is done. Calling arena->negate before the context is settled could put nodes into the wrong arena. For that reason both functions first collect the nodes and only then take arena(). In pb_circuit I merge duplicate terms first and skip any number whose coefficient comes to zero, so no variable is created for it. A negative coefficient c on x is turned into |c| on ~x, and the bound becomes bound − c, using c·x = c + |c|·~x. The comparison builder then only sees positive coefficients. All of this arithmetic stays in i128, like the constraint.

For clauses_formula, each literal's absolute value is looked up once through an unordered_map, and the second pass builds the or_s of each clause and the and_s of all clauses. An empty clause falls to or_s of nothing. That is probably false, but I should confirm or_s handles empty input that way. The literal INT64_MIN has no negation, so I reject it with value_error before taking its absolute value. Literal 0 goes through as number 0 and reaches literal_of. I still need to check whether the database already forbids it.

The bindings need includes for the pbcircuit and pbct headers, plus <limits> and <unordered_map>. The module also has to link against those libraries, which probably means a build-file change. The stubs or docs listing the bxpr functions may also need the two new entries. The pbct classes must already be registered with nanobind so the casts of PBConstraint and VectorClauseDatabase work. That import order is worth checking.

Tests should cover these cases. A constraint with mixed-sign coefficients gives a circuit whose truth table matches the constraint for every assignment. Terms that cancel never call literal_of. `known` is updated by the callable and reused on the next call. Mixing variables from two contexts raises type_error, and a non-expression return raises type_error too. For clause databases, check that negative literals become negations, that an empty database gives a valid formula, and that INT64_MIN raises value_error. A round trip through tseytin would also be a good consistency check.